Each benchmark program (the cursor loop, batch memory, and trigger benchmarks) carries its own copy of the same setup and teardown. That means making a per-process scratch directory under the temp path, creating and opening a server instance, creating the Bench database as sa, and removing the directory at the end. Each also has its own `check` helper that prints the error and exits. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one setup and one error check, and their behaviour should stay as it is.

Today the cursor benchmark's `main` builds a directory named from "bench_cursor_" plus the pid under the temp path, clears and creates it, and passes an "instance" subfolder to `runEngine`. `runEngine` calls `server::Instance::create`, opens the instance, opens a master session to run CREATE DATABASE Bench, and then opens a session on Bench. `runRaw` gets "raw.db" in the same directory, and `main` removes the directory at the end. The batch memory and trigger benchmarks repeat almost exactly the same steps, and each defines an identical `check`.

I'll move this into a shared header one level up. It will hold a scratch-server object built from a name prefix. The object owns the directory and the instance with Bench already created, gives out `instance()`, gives out `file(name)` for side files such as the raw SQLite database, and removes the directory when it is destroyed. `check` moves there as well, and each benchmark pulls it in with a using-declaration, so the call sites don't change. Tying cleanup to the object's lifetime is better than a pair of setup and teardown functions, because nobody has to remember the remove call.

`runEngine` should take the scratch object, not a folder path. In the other benchmarks, sessions live in an inner block. Since the scratch object outlives that block, the directory is still removed only after the sessions close. I'll check that the raw path in the cursor benchmark still lands inside the scratch directory. I'll also check that the error exit still happens before any result is printed. To test, I'll run each benchmark with a small row count and confirm that it finishes, prints its figures, and leaves no directory behind under the temp path.